The thread lock class cannot be handed to the standard RAII guards. Every class that derives from the thread type and wants scoped locking, currently the audio player and the movie decoder, defines its own small wrapper with lowercase lock and unlock that forwards to Lock and Unlock. It then has to build that wrapper before each guard, two lines every time. That is repeated boilerplate, and it is easy to get subtly wrong. I want std::lock_guard and std::unique_lock to work directly on the thread lock, including try-locking, so callers can guard with a single line and the wrappers can go away.

Right now the audio player source has an anonymous-namespace struct, PlayerLock, that holds a Thread reference and supplies lock() and unlock() by calling the Thread's Lock() and Unlock(). Each locked section in Load, IsLoaded, Play, Stop, Execute, IsPlaying, GetPlayTime, GetTotalTime, SetGain and GetGain builds one and then wraps it in std::lock_guard<PlayerLock>. The movie decoder has the same struct under the name DecoderLock and uses it in NewFrame, Execute, TakeFrameAt and IsOver. The reason for both is that ThreadMutex only exposes the capitalised Lock/TryLock/Unlock. It does not meet the BasicLockable or Lockable requirements the standard guards look for.

The fix belongs in ThreadMutex. I'll give it non-virtual lock(), try_lock() and unlock() members that forward to Lock(), TryLock() and Unlock(). Because those three are virtual, any subclass override is still honoured. I could instead put a shared adapter in a header, but then every caller still builds a temporary before each guard. Adding the standard names to the type itself is the option that makes std::lock_guard<ThreadMutex> guard(*this) compile as it stands. With try_lock also present, the type satisfies Lockable, so std::unique_lock with std::try_to_lock works too.

In the player and the decoder I delete the wrapper structs and switch every guard to std::lock_guard<ThreadMutex> over *this. This relies on the Thread being a ThreadMutex. The wrappers called t.Lock() through a Thread reference, so that is probably true, but I should check the Thread declaration before relying on the conversion. The lock regions stay exactly where they are. In Stop, the wake.Release and Close calls still run before the guard is taken. In Execute, the guard still covers only the Refill block. The decoder still releases the lock around DecodeFrame. Other subclasses of the thread type may have their own copies of this wrapper, and those are worth searching for.

One edge case is recursion. NewFrame takes the lock and is called from Execute, but there it runs between two separately scoped guards, so no nesting happens there. Still, these guards must behave the same as the old ones whenever the mutex is re-entered by the thread that owns it. Another is that lock_guard on a derived object must bind to the ThreadMutex base. It does, because the template argument is named explicitly.

The test needs to pin down what the standard guards actually do with ThreadMutex. While a std::lock_guard holds it, another std::thread calling TryLock must fail. In the same scope, std::unique_lock with std::try_to_lock from the owning thread should own the lock, since the mutex is recursive for its owner. After the scope ends, the other thread must be able to take it, which shows both guard releases happened. A final std::unique_lock followed by an explicit unlock() should leave it free again. Checking from a separate thread is essential, because checking from the owner would succeed recursively and prove nothing.

The test file needs <mutex> included. No behaviour outside the lock plumbing changes, so the existing audio and movie code paths should run exactly as before, only with less ceremony.